The 2D window's title joins the patient name and the series description with the same " — " dash that sets off the app name, so it reads "Series^Fixture — Fixture 1 — QX viewer". The volume's name should read as one unit, "Series^Fixture, Fixture 1", before " — QX viewer".

Today, when a folder opens as a series, the 2D window title places patient name, series description and "QX viewer" side by side, each separated by an em dash. That makes the series description look like a separate part of the title instead of part of the volume's name. I want the title built from one name for the volume, with patient name and description joined by a comma. That same name should be carried on the load result so other window titles can use it too. The loader test already expects a volumeName field. It reads "Series^Fixture, Fixture 1" for the DICOM folders and "attached.nrrd" for the NRRD file, and it is empty when the load is refused. So the title should come from that field, not be put together again in the 2D controller.

This test should pin the exact string "Series^Fixture, Fixture 1 — QX viewer" for the fixture folder. The em dash before the app name stays. I still need to check how the name is formed when a DICOM series has no description or no patient name, so no stray comma appears.